There are two copies of the UTF-8 code-point counting: the text-decoding header has its own, and the queue line formatter has a private one. They should share a single home. Code that only needs to measure or cut UTF-8 text should not have to pull in the Windows-1251 decoding just to get these helpers.

Today the decoding header declares Utf8Length and Utf8Prefix, and the decoding source implements both. Each counts code points by skipping bytes whose top two bits are 10, and Utf8Prefix returns the whole text when there are fewer than `count` code points. The queue line code keeps a second Utf8Length in an anonymous namespace, and that one walks a NUL-terminated char*. I am moving both functions into lists/utf8_text.h. The decoding header includes it so its existing callers keep compiling without edits, and queue_item includes it directly and drops its private copy and <cstring>.

ItemKindName returns a const char*, which now converts to std::string_view. Before that I need to check the names hold no embedded NULs, because the string_view is built with strlen and stops at the first NUL. Tests should pin down counts on mixed Cyrillic and ASCII, a prefix longer than the text, a count of zero giving an empty view, and the 16-letter queue line padding.